The ID3v2 and ID3v1 tag classes each hard-code their own numeric result codes for "ok", "file error" and "no tag". Now that a new APE tag reader reuses the ID3v1 reader, these codes should come from one shared definition, so the tag readers cannot drift apart on what a result means.

Today TID3v2Tag defines ResultOk as 0, ResultFileError as 3 and ResultNoTag as 0xFFFF as literal constants. TID3v1Tag repeats the same literals and adds ResultReadError as 4. The new APE tag reader loads an ID3v1 trailer and compares the outcome to TID3v1Tag::ResultOk. As more readers depend on each other's codes, keeping the numbers in step by hand becomes fragile.

I want one shared set of constants in a small header, tagresult. Each class keeps its own Result* names as aliases of it, so existing callers and comparisons still compile. Replacing every caller with the shared names directly would be a larger churn for no gain. The aliases must keep the same numeric values, so the new header probably has to define Ok, FileError, ReadError and NoTag as 0, 3, 4 and 0xFFFF. A test should pin down that the ID3v2 and ID3v1 codes still equal those values and each other. Callers that compare against raw numbers still need a look.